The QUICK 2D solver always runs its velocity step on the CPU, even when a CUDA context is available and the GPU is enabled. The set-up gives up by design, so nothing ever reaches the device. Users with a GPU get no acceleration from this solver. When the device path can be set up, the velocity step should run on the GPU, with the CPU kept as the fallback.

Right now stepVelocity calls gpuPathReady() and ignores the result, then always calls stepVelocityCPU. The comment there says device fields are never ready because initGPU always fails. Now that initGPU really allocates and uploads the device fields and initializes both kernel modules, gpuPathReady can return true. stepVelocity should branch on it and call a stepVelocityGPU when it does. If set-up fails, initGPU disables the GPU and logs the warning, so the else branch still covers that case. previousDt stays set after either branch.

The CPU step's call to FluidKernels2D::project also has to change. That signature drops the gpu flag and the nine separate device grid pointers in favour of one ProjectionDeviceGrids pointer, so the CPU path passes nullptr and projects on the host grids. A test should check that a step with no CUDA context, or a failed initGPU, still goes through the CPU and gives the same results as before. With a context, it should check that the GPU step runs and that endStep downloads the fields.